The server loop runs every posted task in one flat queue, first come first served. The window's live views (connection lists, transfers, log lines) post a lot of work, and under load that work sits in front of what the server itself needs, such as a new client's greeting or a command reply. Clients then wait on the GUI's bookkeeping. Work that only displays state should never hold up the server's own work. Also, when the GUI drives the loop, one dispatch can drain a long queue and starve the window's input, so a dispatch should be able to stop partway and pick up later.

Today Post appends to the single m_tasks deque, and Dispatch calls RunTasks. RunTasks drains the wake counter, swaps the whole deque into a local batch, and runs each task in order. It stops only if a task shut the loop down, and the rest of the batch is then dropped. There is no notion of priority and no notion of time. A flood of view updates posted before a greeting runs entirely before it, and the whole backlog runs inside one Dispatch call from the GUI's event loop.

I'll add a second deque, m_lowPriorityTasks, filled by PostLowPriority. Both posting paths go through one Enqueue so the shutdown check and the Wake stay identical. I considered simply running the Post batch and then the low-priority batch. That alone is not enough, because a greeting posted while a long run of view updates executes would still wait behind all of them. So before each low-priority task, the loop checks HasPostedTasks and runs whatever Post work has arrived. A single queue with a priority flag would need re-sorting under the lock, and two deques keep FIFO order within each class cheaply.

For the GUI I'll add Dispatch(deadline), and the old Dispatch() becomes the same call with time_point::max(). At least one task always runs, so progress is guaranteed even with a past deadline. After that, no task starts once now() is at or past the deadline. The tasks not yet run go back to the front of their own queue, ahead of anything posted meanwhile, so order holds across dispatches. Because I drained the wake counter up front, an out-of-time return must call Wake again, otherwise PollFd would go quiet with work still pending. Shutdown has to be checked in both batch loops, and it should drop the low-priority leftovers just as it drops normal ones. The shared ranOne flag carries the "one task always" rule across the two batches. The timer tick still runs after the tasks. The view-side callers need switching to PostLowPriority, and the GUI driver should pass a deadline. Both still need a look.

Tests should pin down four things. A Post queued after low-priority work runs first. A Post made from inside a low-priority task runs before the next low-priority task. A deadline dispatch runs exactly one slow task, leaves the fd readable, and resumes in order across calls. And a shutdown from a low-priority task drops the rest, releasing their captures, after which PostLowPriority returns false.